The server only offers explicit FTPS, where TLS starts after AUTH on the ordinary control port. Some clients expect implicit FTPS: a separate port, 990 by custom, where the connection is TLS from its first byte. The settings' Avanzado page should let an administrator choose such a port, with 0 meaning none. Like the other TLS settings, it belongs to the extended mode.

The Avanzado page header keeps a member for each advanced setting: the TLS policy, certificate, key, session reuse, and then the hashed-password flag. None of them holds an implicit FTPS port, even though CExtendedSettings is gaining an int m_nImplicitTlsPort where 0 means none. So I add an unsigned m_nImplicitTlsPort next to the TLS members, defaulting to 0, and extend the header comment to list it. I use unsigned rather than int because the page's ReadBox reads a box into an unsigned. The constructor clamps a negative stored value to 0, and OnApply casts the value back to int.

On the page, the field has to be enabled only when the extended mode is on, and editing it has to mark the page modified. OnKillActive validates it only while the extended mode is on, and the server probably rejects a port equal to the control port when it starts. A test should pin down several things. The field is labelled "Puerto FTPS implícito (0 = no)" and shows 0 by default. Tab moves to it from the hash-passwords checkbox. A value of 65536 or 990x keeps the page in front with the matching message. Applying a port makes the running server log that it is listening there. Unticking the extended mode disables the field.